The program keeps one in-memory copy of its ini file and sends every settings read and write through it. That copy was written for a single caller, but settings are the process's and can be read or written from any thread. Two threads reaching it at once can race on the cached image or its freshness stamp and return or store wrong values. Settings access should be safe from any thread. What callers see must not change: values come from the ini in the program folder, and missing keys still give their defaults.

Today CAppSettings holds a mutable CProfileFile member built with an empty path. SetFolder copies the program folder, builds iniPath from the folder and ini::kFileName, and then assigns a fresh CProfileFile over the member. Every accessor goes through that member: ReadInt, ReadString, WriteInt, WriteString, ReadSection, ReadWholeSection, ClearSection, WriteSection, plus the direct ReadString calls in Load for the find and replace text. CProfileFile keeps a path, an optional parsed image and a stamp, and Fresh() decides whether the image can be used. Nothing guards that state, so two threads that both find it stale, or one writing while another reads, can interleave badly.

The fix belongs in CProfileFile. I will give it a std::mutex and take a lock_guard at the top of ReadString, ReadSection, WriteString and WriteSection, so each call, including Fresh() and any reset of the image, runs as one unit. Locking once per call inside the class is simpler than making every CAppSettings accessor lock, and it also covers any other user of the class. The header comment should say that reads and writes may come from any thread.

A mutex can be neither copied nor moved, so SetFolder's assignment of a new CProfileFile no longer compiles. I could make CProfileFile assignable by hand, but that means deciding what to do with a lock that may be held, which is awkward. Instead CAppSettings will hold a std::optional<CProfileFile> and build it in place with emplace(iniPath) the first time a private const accessor is called. That accessor returns a reference, and every former use of the member goes through it. The header needs <optional>, and the member stays mutable because the const read and write methods must be able to create it.

The lazy step brings edge cases. The file object now takes iniPath when first used, not when SetFolder runs. If anything reads or writes settings before SetFolder, the object keeps whatever iniPath held then, and a later SetFolder will not move it to the new path. I need to check the startup order to make sure SetFolder always comes first, and whether SetFolder is ever called a second time. The emplace itself is not under any lock, so I should also confirm that the first access happens on one thread before others start touching settings. ReadInt's absent-key sentinel and its strtoll parsing stay as they are, and so does ReadString's Cut to 259 characters.

A test should start several threads that read and write the same keys through WriteInt and ReadInt, and through ReadSection and WriteSection, and check that every value read is one that some thread actually wrote. It should also pin down that after SetFolder, Load reads the find and replace text from the ini in that folder, and that ReadInt returns its default for a missing key. A build check matters too, since any other place that copies or assigns a CProfileFile will stop compiling once it holds a mutex.